Today, two workstations can edit the same row at once, and the later Post silently overwrites the earlier one. A row in edit on one workstation should be refused for edit and delete elsewhere until Post, Cancel, close or that process's death. A post refused because the stored row changed meanwhile should let Cancel show the current data.

Right now Edit just fetches the row by rowId into current_ and copies it to saved_. Post then calls cursor_->update(rec), and nothing stops another process from editing or deleting that row in the meantime. The locking layer only has table-level locks and per-write locks. So I want a record lock held per row from Edit until Post, Cancel, Delete or Close. The dataset owns it as a claim_ member, using a forward-declared detail::RowClaim so the header stays light.

The claim has to be taken before the row is read. That way, what Edit reads is what Post compares against saved_ through updateClaimed. If the compare fails with RecordChanged or RecordNotFound, I set rereadOnCancel_ so that Cancel resyncs instead of restoring stale data. The destructor and Close must release the claim before cursor_ is reset. A multi-process test should pin down that edit, delete and both range deletes of the claimed row are refused with the "in edit elsewhere" message, and that the other rows stay free. It should also check that the claim goes away when the holder is killed.